A book named on the command line is turned into its stored form (whole against the current folder, with the system's separators) in three places: the read-ahead at startup, the command-line tool and the main form. Each place spells this out by hand, so the three can drift apart and open different files. One shared rule is wanted.

In TBookReadAhead::ForStart, a non-empty commandLineBook is made absolute with QFileInfo::absoluteFilePath. Its separators are made native with QDir::toNativeSeparators, and the result is passed to platform::ToStoredPath. The same expression sits in StoredPath in the command-line code and in TfmMain::FormCreate before forms::TakeChosenPath. I am moving it into the platform paths unit as AbsoluteNativePath, declared beside ToStoredPath and commented for paths given on a command line. I am not folding the absolute step into ToStoredPath itself, because that function also takes dialog picks, which arrive whole already.

This file can then drop its QDir and QFileInfo includes. The command-line file can drop QFileInfo but keeps QDir, probably for other uses. The paths unit gains QFileInfo. Behaviour should not change: an empty or unencodable path still falls through to the empty-path check. A test should give a relative name with forward slashes and check that the absolute, native result matches what the startup read-ahead, the command-line tool and the main form store.